Several settings pages whose modules have no behaviour yet open empty: CModule::CreateControls only adds a stretch spacer, so these pages come up blank. Each page should instead show its template's controls (checkboxes, radio buttons, edit fields, labels, buttons, lists), in template order and with the template's captions. The controls store nothing, but they let the page look complete and make the sheet easier to judge while the real behaviour is written. Single-line edit fields on all pages are also too narrow and should be wider.

Right now CModule::CreateControls ignores the template and only adds a stretch spacer. So any module page that is not overridden by a real implementation comes up empty. The helpers are already there: AddRow, AddCheck, AddRadio, AddEdit, AddLabel, AddButton and AddChoice, and Text(controlId) reads a caption from the template's string block. A page with no behaviour can therefore draw its template's controls without storing anything. I will fill the base CreateControls from a per-template list of placeholder controls. Each entry has a kind and a control id, and an empty list stands for a template that is not a placeholder's, which leaves those pages as they are. Each entry other than a row break or a blank becomes a widget made through the same helpers, so captions and spacing match the working pages. I pass false for the initial value or enablement arguments so the controls stay inert.

I could have each placeholder page override CreateControls by hand. A data table is simpler to audit against the templates, and all the placeholder pages then share one piece of code. Row breaks go into the same table as a separate kind, so the layout lives in the data too. The loop starts a new row when it meets a row break, and also when no row exists yet, so a list that does not begin with a break still works. A row break creates the row and is then skipped. Radio buttons need group starts: I start a new group at each new row and clear the flag after the first radio, so radios sharing a row form one group. A blank entry becomes a small sunken wxWindow that holds the space of a control that cannot be shown yet. The switch must cover every enumerator, so the row-break case also goes with blank, even though the earlier continue means it is never reached.

While I am here I am widening single-line edits from 90 to 120 pixels, because they clip text. The block view's rectangles move to fit the wider layout. The text-stride constant is now spelled kModuleTextStride. Every caller that still uses IDS_MODULE_TEXT_STRIDE, such as the external-input page, must switch to it, and its hardcoded template number should become the named template id.

Tests should open a placeholder page and check that each listed id exists as the right widget type and that row breaks give the expected rows. They should also check that radios on one row act as a single group. A module whose template has an empty list should still show only the spacer, and the single-line edit should come out 120 pixels wide.